When a data retrieval run fails, the user sees a message: the connection broke, the device memory was not cleared, the data could not be taken over, or the staging store was not dropped. Most of these messages never reach the program log. Only the failure to drop the staging store is logged, and that is logged apart from the message the user actually read. Afterwards, nobody can tell from the log what the operator was told. Every failure message a retrieval run shows should also appear in the program log, exactly once, with the same wording the user saw.

Today `TRecordRetrieval` shows its messages by calling `view_.ShowMessage` directly. This happens in `FetchRecords` when `Request` or `Step` loses the connection and when `EepromFunction('C', …)` fails. It also happens at the end of `Fetch`, where the collected texts in `told` are joined with newlines and shown. None of these calls writes to the log. The one exception is the catch around `sink_.EndRun()`. That catch sends every exception through `logCaught`, which calls `platform::logFailure` and returns `platform::errorText` so the text can join `told`.

So the log holds a technical line about `EndRun` and nothing about what the user read. The connection-broken and not-cleared texts leave no trace at all. The fix is to send each of these messages through one member, declared next to `Request` in the class. It first hands the exact text to `platform::logShownFailure` and then shows it. Logging at every call site instead would spread the same pair of calls across the file, and the next new message would easily miss one half.

Once the combined message in `Fetch` is logged through that member, the `EndRun` failure would appear twice: once from `logCaught` and once inside the shown text. To avoid that, a `std::exception` from `EndRun` only supplies `notDropped`, and the log gets it as part of the shown message. A non-standard exception has no readable text. It still goes through `logCaught`, which then just logs, with "Unbekannter Fehler" as its text, and returns nothing. In that case nothing joins `told` from that catch. `logCaught` therefore no longer needs to return a string.

There are a few edge cases. The message in `Fetch` can span several lines, because `told` is joined with '\n'. The test expects the log line to be "Fehlermeldung: " followed by the text with newlines replaced by spaces, so `logShownFailure` probably formats it that way; I should check that. `Fetch` only shows a message when `told` is non-empty, and that condition stays as it is, so a clean run logs nothing new. `view_.UpdateButtons` and `SetProgressPosition(0)` keep their places. The take-over code in another file now logs its own abort line with "die Übernahme ist abgebrochen, es wurde nichts übernommen". That line comes before the shown message, so the shown message should be the last log entry.

A test should capture the log through `platform::setLogSink` and restore the previous sink with a scope guard. It should then provoke refused take-overs, for example a foreign key failure, and assert that the last log line equals "Fehlermeldung: " plus the shown text with newlines turned into spaces. Clearing the captured log before each attempt keeps earlier runs from masking a missing entry. A further test can interrupt a statement partway through the transaction. It should check that the row's log line reports that nothing was taken over, not that only that row stayed behind.